The test suite only builds on POSIX systems. It calls getpid, mkdtemp, setenv and stat directly and includes unistd.h, so it cannot compile on Windows. The tests should build and run there as well, with no change in what they check.

In this settings test, the AppSettingsFile fixture names its scratch folder after the process id using ::getpid(), which is why unistd.h is included. Other fixtures have the same dependency through mkdtemp, setenv, unsetenv and stat. I want all of those calls gathered behind one shared support header for the tests. Sprinkling #ifdef _WIN32 blocks through each test file would also work, but it would repeat the same platform branches in many places. For this file the only change is to get the pid from test::processId(), include the support header, and drop unistd.h. The folder name stays "tessel_settings_" followed by the id, so teardown and the rest of the fixture behave as before.

Other fixtures will use the same helpers for temp folders, user-folder environment variables and file-permission checks. Where Windows cannot answer a question, such as whether a file is owner-only, the check should be skipped there rather than fail. The settings tests themselves should keep passing unchanged on POSIX and should now also compile on Windows.